Header texts on printed pages, such as the document header and the work sheet's header boxes, are cut at the right edge of their box whenever they run too long. Long company names, addresses or VAT numbers lose their last characters on paper, and the printout no longer shows the whole value. When a header text does not fit its box at its own size, it should be drawn smaller so that it stands whole inside the box. It should be cut at the box's edge only when it cannot fit at any permitted size.

Today every header text is drawn with a placement whose cut flag is set and whose rectangle ends at the right of its box. The canvas drops the characters that do not fit. The work sheet test builds its expectations from an ExpectedText whose cutAt field gives the x where a header text is cut. A zero cutAt means the text runs to the page's right edge. The test then expects a placement of exactly TextPlacement{.cut = e.cutAt != 0}. The scaling test also tells header texts from the others by small.placement.cut. The behaviour being asked for is a second placement option, shrink, which the painter canvas honours. It draws the text at the largest size that fits, down to six points, on the baseline of its own size, and still cuts a text that fits at no size.

I keep cut set next to shrink rather than replacing it. Shrinking has a floor, and past it the text must still stop at the box's edge, not spill over the neighbouring box or line. So every header text gets both flags, and the body texts get neither. The rectangle stays the same: it ends at the box's right edge and runs down to the page's bottom.

In this test I rename cutAt to fitAt, because "cut" now describes only the fallback. I also reword the comments. The placement check expects both .cut and .shrink set whenever fitAt is non-zero. The scaling test keys on placement.shrink, since it is the flag that marks a header text. The document header, the document printout test and the PDF test change in step with this. The painter canvas also needs its own test of shrinking, alignment, baseline and the six-point cut-off.